Uploading images accepts any file whose first bytes match an image signature. A private file that merely starts with image-like bytes passes the check and gets sent. Before uploading, files should be rejected unless they actually decode as images where the platform can tell, so non-images aren't sent by mistake.

Today ImageTransfer::TransferImages reads each listed file and refuses it only when images::imageKindOf finds no known signature. A signature is just the leading bytes, so any file starting with a PNG or JPEG header counts as an image. I want a full decode where the platform has a decoder, and a decoder needs to be told the type. So this file gains mediaTypeOf, which maps every ImageKind to its media type. The switch covers all seven kinds and has no default, so the compiler can warn when a kind is added. A fallback of "application/octet-stream" after the switch covers out-of-range values.

Elsewhere the platform layer gets an optional ImageDecoder, and a helper in the transfer code falls back to the signature when there is no decoder or the decoder answers nothing for that type. Tests should pin every kind's media type string and check that a truncated PNG is refused when a decoder is present.